When spelled-out pinyin splits into syllables in more than one way, the engine treats every exact split as a reading, including splits at a vowel such as xi|an or gu|o. Users rarely mean these, and they crowd the candidate pages with odd picks. Only the ordinary split, plus one where a closing n or g starts the next syllable (men|gai beside meng|ai), should compete. The typing-scenario table should pin down the resulting behaviour.

Today the lattice cuts the whole-syllable prefix wherever any exact reading cuts, so a vowel split like ya|o counts as well. With reading cuts narrowed to the leftmost-longest split plus the cuts where a syllable's closing n or g opens the next syllable, the decoder drops those readings. I keep vowel splits out rather than merely penalising them, because a typed break still reaches them. The n/g moves stay because cases like men|gai and fan|gan are common and meant.

In this scenario table two things follow. For yaoshilema, the candidate picked after ten page-downs changes, probably because a vowel split of these letters stops filling the pages, so the expected output becomes 么. The womengaizoule45 row must still hold: after 我, the rest's first page offers 们 from the men|gai reading, and choosing it leaves gai. I move that row ahead of the plain splits and say so in its comment. The row now pins that the n/g cut survives a chosen prefix.